The windows (palette, maze, settings, print layout) are each reached through their own global static accessor, with lazily created singletons and hidden lifetimes. Tests have to delete or hide the print window by hand between runs. Windows should instead be owned by, and reached through, the application object, so that each program start gets a clean set.

Today the screenshot tool calls PaletteWin::instance(), LabyWin::instance(), Reglageswin::instance() and PrintWin::instance(). Each one lazily builds a process-wide window. Reglageswin::instance() even calls Open() on first use. The settings window reaches Shell::current() and LabyWin::instance() on its own. NomreglWin calls back into Reglageswin::instance(). Because the print window outlived test runs, the language tests had to delete PrintWin::existing() after switching language and hide it in cleanup. I am removing those statics. Reglageswin now takes the document, shell and a maze-window source in its constructor and calls Open() there. NomreglWin takes the settings window it serves.

Call sites then have to go through App::instance(), using paletteWin(), labyWin(), reglageswin() and printWin(). That applies here in the screenshot walk and in the test helper windowNamed. FichierLabyrinthe::Sauvegarder also becomes a member reached through fichierLabyrinthe(). The tool's order of shots should stay the same. A test should check that after speak() restarts the program, the print window uses the new language without any manual deletion, and that the too-small and erase-confirmation messages still appear through the injected shell.